Tables that sort by column, such as the count table in the analysis window, can only be sorted by clicking a column header with the mouse. Someone working from the keyboard alone cannot change the sort. From a focused sortable table, the context-menu key or Shift+F10 should open a menu that lists the table's columns. Each of the first nine columns should carry a digit as its access key. Choosing a column sorts by it ascending, and choosing the same column again sorts it descending. Each menu entry should say which order it will apply.

At present a sortable QTableWidget sorts only when its horizontal header is clicked. The header is not in the tab order, so a keyboard user has no way to reach the sort at all. The accessibility helpers already cover other keyboard gaps, such as turning tabs with Ctrl+PageUp/PageDown, so the sort menu belongs there too, as a helper that takes a QTableView. For each model column it builds an entry labelled with the header text. The order offered is descending when that column is already sorted ascending, and ascending in every other case. Columns one to nine get "(&1)" through "(&9)" as access keys.

I prefer a context menu to making the header focusable. Header sections have no keyboard model of their own. A menu also gives each choice a readable name, 「出現回数」で並べ替え（昇順）, which a screen reader can announce together with the direction it will apply. Tables with more than nine columns still list every column, and those past the ninth simply get no digit. When the table is not sorting yet, every entry offers ascending. The menu needs to be built fresh each time it opens so that the offered direction always matches the current indicator.

The menu has to answer two inputs. The platform turns the context-menu key into a keyboard-reason QContextMenuEvent. Shift+F10 may arrive only as a key press, depending on the platform, so the table needs a hook for both. That probably means an event filter or the table's context-menu policy, and I need to check how the analysis window's tables install it. The change also adds date-field reading and a text-size test, which are separate.

The keyboard test opens the AnalysisWindow over forty draws and focuses countTable. It sorts the second column twice, first through Shift+F10 and then through a sent keyboard QContextMenuEvent. Each time it checks that the active popup is a QMenu with one action per column, reads the second action's text, and presses 2. It then checks that the header indicator is on section 1, ascending after the first round and descending after the second. It also checks that no popup remains open, and waits for the window to stop working before hiding it.